ScriptedUi::MessageBox and ScriptedDesktop::Message each carry their own copy of the rule for answering a scripted message box: which fallback to return and when to consume a queued answer. The two test doubles should share one definition of that rule, so that they cannot drift apart when it changes.

Today ScriptedUi::MessageBox records the call and then works out the answer inline. The fallback is No for YesNo, Cancel for YesNoCancel and Ok for anything else. If the buttons are Ok alone, or messageAnswers is empty, it returns that fallback. Otherwise it pops the front of messageAnswers and returns it. ScriptedDesktop::Message has the same block word for word. Because the rule appears twice, a fix to one copy can silently miss the other.

I'll move the rule into a free function in the platform namespace, declared in platform/scripted_face.h, which ScriptedUi now includes. It takes the buttons and a mutable reference to the answer vector. A free function suits this better than a base class, since the two scripted types share no hierarchy apart from the state they pass in. I'll also reflow the long ChooseMenuEntry line. A test should check three things. An Ok box must leave the queue untouched even when answers are queued. An empty queue must give each button set its fallback. Queued answers must be taken in order, one per call.